Several forms each carry their own private copies of the same small widget helpers: building a named line edit, label or button at a twips position, recolouring a widget's text, enabling a control by name, stopping a named timer, showing a window. The copies have already started to drift, for example in button height and in what "show a window" does. I want this form to use one shared set of helpers like the other forms, with no change to how anything looks or behaves. Its buttons must stay exactly the size they are today.

Right now this form defines, in its anonymous namespace, setTextColor, makeBox, makeLabel, makeButton, enableControl and stopTimer. setTextColor writes the colour into both the WindowText and Text palette roles, so it works for labels and for line edits. makeBox and makeLabel create the widget, set its object name and give it twips geometry with a height of 300. makeButton does the same with a height of 360. Several sibling forms hold near-identical copies. The one in Form50 and the one in Form24 fix button height at 390. Form24's showWindow also raises and activates the window, which Form50's does not. Form20 has its own named and valueEdit helpers. Duplicated code like this drifts quietly, and the height difference proves it already has.

The fix is to pull these helpers into shared UI headers: a control factory for creating named, positioned widgets, and a small widget-look module for the text-colour helper. Each form then includes those instead of keeping its own. The main design question is button height. The form files disagree, 360 here and 390 elsewhere. I could pick one height inside the shared makeButton, but that would resize buttons on some forms. So the shared makeButton takes the height as an explicit argument. Each form keeps a local kButtonHeight: 360 here and 390 in the others. Every button call passes it, which keeps the existing layout exactly.

makeBox and makeLabel are simpler. Every call here uses height 300, so the calls stay as they are with three geometry-related arguments. I still need to confirm the shared versions default to 300 twips. Otherwise Text3 and the labels would change size. The colour helper becomes setTextColour. Every call site changes to that name: the Check1 toggle recolouring Label4, selectLine, markLineLabels, showLineBoxText, deleteAllLines, and Text3's message colour. The shared version has to set the same two palette roles, or line edits such as Text3 would stop showing the magenta message colour.

enableControl and stopTimer go away from this file too. Any remaining uses here must resolve to a shared equivalent, probably in the factory or the existing Controls header. Before relying on that, I need to check where they end up and that they keep the null-safe lookup through control<T>. The same goes for Form20: it will use a named overload that also takes a QRect, so the shared named needs both forms, with and without geometry. For the two showWindow variants in the other forms, I should make sure whichever shared version they land on preserves Form24's raise and activate. Otherwise that form changes behaviour.

Edge cases are few, because the helpers are thin. Command1 through Command7 must keep their positions and widths. The pairs at 1320 wide and the full-width 2655 buttons should lay out as before. Object names must be unchanged, because code finds controls by name, for example the Option1 lookups in Form20. Hidden and read-only states set after construction, such as Text3, are untouched.

A test should build the form and check that each CommandN button still has twips height 360, converted the same way as before. It should check that Form50 and Form24 buttons are still 390, and that the labels and boxes are still 300 high. It should also check that setTextColour puts the given colour on both palette roles of a QLabel and a QLineEdit. Finally, widgets created through the factory should be findable by their object names.